When the system profiler tool fails and has written a lot to standard error, the controller's log should carry only the end of that output, not all of it. The end holds the actual complaint and keeps the log readable. Separately, a tool that writes its output correctly but lingers afterwards should still be accepted like any well-behaved run. Both need tests.

In the controller tests, the well-behaved cases currently cover a tool that is noisy, one that prints, and one that fails after writing its data. None of them lingers after producing output. Probably the fake profiler's "linger" mode keeps running, or keeps its output open, for a while after writing the software plist. I want to pin down that the controller still collects that data, with one item of type SPSoftwareDataType, rather than hanging or treating the run as bad. The stderr side needs its own test. A tool that writes a long stream of junk and then the real message ("disk on fire") should produce one log line that starts with the tool path and "wrote to standard error: " and ends with the last bytes, newline included. The line must also stay under a bound, so only the tail is kept.

I keep the tail rather than the head because the final words usually explain the failure. The bound goes in the test as a size limit (under 2200 bytes) rather than an exact length, so the exact cap can change. The test also expects exactly two log lines: the stderr tail and, probably, the usual failure line. A cut tail must not split the message across lines or repeat it. This fits the other bounding work in the same effort: shortened data-type logging, capped filled texts in the cupel, and refusing non-regular files. Each keeps hostile or runaway input from flooding memory or logs.